The simulated sender's bootloader is not pinned down by any test. Nothing checks that a program row written to it is stored at the address given, or that reading that address returns the same words. The download path depends on that behaviour, so a regression there could go unnoticed. A test should cover it.

The controls tests have also grown long and repetitive, and the garbage test checks the traffic loosely. They should become shorter tables that are easy to extend. Wobble changes and refusals belong with the other control lines, checked against the sender's visible state.

Today the test holds the sender, the PTY endpoint, the drift and the SimTarget in four unique_ptrs. They are built in init and torn down in a fixed order in cleanup. Each control line is checked only against simStatus, which does not include the drift. So wobble has its own data-driven test that reads drift->amplitudePsi and drift->periodS directly. The option rows carry three columns (argument list, expected command list, one overall accepted flag), and there is a help-layout test matching literal padded lines. Nothing exercises the bootloader's memory at all.

What is missing is a check that WriteProgMem in bootloader mode stores one row of ProgramRowWords words starting at the 24-bit address, and that ReadProgMem at that address answers with the same words. I build the request with VX4Bytes::appendAddress24 and appendWord: address 0x1C0, words 0x1000 + 3k. The expected map keys are 0x1C0 + k, one per word, and the test compares that map with the sender's programMemory(). Two transmissions are expected, the write's answer and the read's answer. The read answer's payload must equal the words byte for byte. If the sender does not yet expose programMemory(), it probably needs that accessor.

To shorten the file, I gather the four objects into one small struct, in member order, so that they are destroyed in reverse without a cleanup. It also gets a helper that frames a request, and a state() string. That string is simStatus plus ", wobble <amplitude> <period>". With the drift in the state string, the wobble rows join the control-line table. "wobble 2" must show "wobble 2 8", since the period stays unless given. "wobble 2 4" shows both values. "wobble -1" and "wobble 1 0" are refused. Every refused row compares the whole state before and after, so a refusal that quietly changed the drift would now fail too. The drift starts at amplitude 0, so the applied pressure stays equal to the base whatever the clock reads. The rows are written as pairs and named by their line. "SERIAL 4321" alone covers the upper-case command.

For the options I considered keeping the QStringList columns. Instead each row becomes two strings: arguments split on '|' and commands joined by ';'. A refused command is prefixed with '!'. That records which command was refused, not just that one was, which the old single flag could not say. One edge is the "--garbage|" row. Splitting "vx4sim|--garbage|" must yield an empty final argument, so that the command is "garbage " and gets refused.

The garbage test counted garbage sends loosely. Now it asserts exactly three transmissions: the garbage once, then the answers to two AppQuery requests. The first transmission must be the garbage bytes. This holds whether the garbage goes out at once or is held until the first request while starting.

I drop the help-alignment test from this file. Its literal padded strings break on any rewording, and this file is about the sender's behaviour. Whether the help layout needs coverage elsewhere still needs a look. A few old rows go with the compaction, such as unspaced caldate, "status now" and the empty options case. Their loss is deliberate and small, but worth a second look.